The restore dialog's list of backups has two problems. First, it treats every backup the same, even when a backup has no record of the file it was made from. Such backups are ones made before backups recorded their file, or ones copied into the folder by hand, and they appear only because they hold this sim. Users should be able to see that a backup's origin is unknown, and hover to see why it is offered or which file it came from. Second, the list's column widths are fixed, so times, names and heads get truncated. The time and head columns should show in full, and the names column should take whatever space is left.

Right now `names_shown` takes only a `BackupNames` and shows either the single name or "before → after". It has no way to tell whether the backup carries a record. In the constructor, column 0 is fixed at 108 pixels and column 1 at 160, whatever the content. In `load`, each row gets a tooltip on column 0 (the backup's file name) and on column 2 (the game text for model and skin), but nothing on the names column. So a backup whose origin is unknown looks the same as a recorded one, and a long "before → after" string gets cut off at a width someone once guessed.

I'll change `names_shown` to take the whole `BackupEntry`. When `backup.record` is empty, it wraps the names in a translatable "%1 (origin unknown)". The names column gets a tooltip: the recorded file when there is one, otherwise a sentence saying the backup predates recorded files or was copied in by hand, and is offered because it holds this sim. The dialog still lists these backups; the aim is to label them clearly, not hide them.

For widths, I'll drop the two fixed `setColumnWidth` calls and size columns after the rows are filled in `load`, since only then are the contents known. I fit columns 0 and 2 to their contents, then column 1. Column 1 then gets the larger of its content width and the viewport width minus columns 0 and 2. The names fill the spare room but can still overflow and scroll horizontally instead of being cut. I'm relying on `record` being an optional-like member that has a `file`; that needs a check in the backup type. I also need `<algorithm>` for `std::max`.

There are edge cases. With no backups, the three resizes run on empty columns, which should be harmless. The viewport width read inside `load` may not be final if the dialog isn't shown yet, so the fill could be off until a resize. Whether the existing resize handling adjusts columns needs a look. A test should pin three things: a backup without a record shows the "(origin unknown)" suffix and the explanatory tooltip, a recorded backup shows its plain names with the recorded file as tooltip, and column 1 is never narrower than its contents.